When the sound server cannot be reached, every look at the camera or microphone list leaks a 64 MiB memfd and a pipe. The device lists should be read once and then kept current from the device monitor's messages, with no repeated probing, so long sessions stop leaking.

Today GstCapture::watchDevices fills m_devices with monitoredDevices, which asks gst_device_monitor_get_devices. microphones() also asks the monitor again on every call, or probeDevices when there is no monitor. Asking the monitor probes each provider that did not start. GStreamer's PulseAudio probe leaks its attempt, a 64 MiB memfd and a pipe, whenever the server is down, so each call costs that again. I am adding a runningDevices helper next to monitoredDevices in this header. It takes an initializer_list of device classes so that cameras and microphones come from one pass. It walks gst_device_monitor_get_providers, keeps only the started providers, and drops the ones a running provider hides, such as ALSA under PulseAudio. The results stay in the monitor's order.

The caller then splits the devices into m_devices and m_microphones. microphones() returns a reference to the cached list. onDeviceMessage has to keep both lists up to date, and it must handle DEVICE_CHANGED by swapping in the new device object wherever the old one is listed. A test should check four things: microphones are added only once, a changed message updates the list entry, hidden providers' devices are left out, and repeated calls to microphones() do not probe.